Every user of the MIDI port layer, and the fake that stands in for it in tests, has to speak the platform's low-level protocol: numeric handles, a C-style callback with message codes, packed 32-bit short messages, and sysex buffers that must be prepared, queued, reset and unprepared in the right order. That bookkeeping leaks into every caller and test and is easy to get wrong. Ports should instead be opened as objects that deliver each incoming message whole to a listener, send structured short messages and sysex bytes, and close reliably even when dropped.

Today the fake mirrors the handle-and-callback API. A test opens an input with InOpen, passing a free callback and an instance word. It has to call InStart before InjectShort is delivered, and then it decodes MIM_OPEN, MIM_DATA and a packed p1 such as 0x643C90. Sysex needs LongHeader buffers that are prepared and queued with InAddBuffer, and it yields MIM_LONGERROR when a message overflows. InReset hands back whatever is still queued. Output goes through OutShortMsg with a packed word and a DeviceHandle. The RtMidi backend has to emulate all of this with a lock-free HeaderQueue, inflight counters and start timestamps, only so that callers can feed it buffers.

The cause is that the interface is shaped like the platform rather than like what callers need. Callers want whole messages in and structured messages out. I am replacing it with connection objects. OpenInput takes a device id and an InputListener and returns an InputConnection. OpenOutput returns an OutputConnection with Send(ShortMessage), SendSysex and Close. DescribeOutput replaces OutGetDevCaps. I considered keeping the handles and adding a thin wrapper on top. I am not doing that, because the buffer queue and the start/reset dance would survive underneath, and each backend would still carry them. Making the destructor close the port also removes the handle-leak cases that tests used to guard with kErrInvalidHandle checks.

For the fake, each connection holds the fake and an integer key into ports_. Close() routes through Close(key, true) so that injected faults apply. The destructor uses Close(key, false), so a destroyed connection is closed whatever faults are set. The test should pin that down. With Op::OutClose failing with kErrStillPlaying, Close returns that error and HasOpenOutput stays true, and resetting the pointer then clears it. There is no separate start step anymore, so opening is what makes injection succeed. Injecting before any open must still return false, and so must injecting after every input is closed.

Input routing needs care now that several inputs can be open at once. I want injected messages to go to the most recently opened input that is still present, and to arrive on a second thread, as they did before. The test opens "Keys" and then "Pads", and checks that a short message reaches the pads. It then unplugs the pads by resetting the input list to just "Keys" and checks that a sysex now reaches the keys. Closing the unplugged one must report kErrDeviceGone, and closing the live one reports kOk. Listeners receive a span with the raw bytes, so a short message is seen as its three bytes rather than a packed word.

On the output side, the existing expectations carry over. The name is cut to 31 characters, the mapper is described as "MIDI Mapper", an out-of-range id gives kErrBadDeviceId, and one-shot and persistent faults behave as before. The call count still includes failed sends. Sent() still records packed values, so the test converts its numbers with Unpacked and compares against the words it recorded.

Other code has to follow. The RtMidi backend gets output and input port classes in place of the header queue. Its output masks data bytes to 7 bits and rejects a status with no known length using kErrInvalParam. The synth service's render tests switch from OutOpen and a Pack helper to OpenOutput and ShortMessage. The result_texts include drops out of these files. The scenario runner and the other MIDI tests probably also use the old calls and still need a look.